When the screensaver runs inside a host's preview window and the host destroys that window, the process can crash on the way out. Mesa's software renderer, for example, may read the dead drawable while the GL context is being released. The process should instead exit cleanly once the host window is gone.

In RunSaver's loop, once windows.ForeignWindowAlive() reports that the host window is gone, the code calls EndSaver() and breaks out of the loop. That normal teardown presumably releases the GL context and related resources. Those resources are tied to a window that no longer exists. Some drivers, Mesa's software renderer among them, may dereference the dead drawable during that release and crash. A preview run has nothing worth saving at that point. So rather than try to make teardown robust across drivers, I'll skip it entirely: flush stdio so buffered output isn't lost, then leave with std::_Exit(0). I'm choosing _Exit over exit because exit runs atexit handlers and static destructors, and those could still reach into SDL or GL. I also need to add <cstdlib>.

Other paths still go through EndSaver as before. It's worth checking whether anything in EndSaver matters beyond GL cleanup, such as settings or temporary files. If it does, that work would need to move ahead of the exit. A test should destroy the host window mid-run and check that the process exits with status 0 and does not crash.